Turning a big Python list of cells into text for the core is slower and hungrier for memory than it should be. Every str cell becomes a temporary bytes object, every int goes through str(), and the whole column's text stays alive in one string plus a separate offsets vector while the result list is built. So at the peak, the texts and all the results sit in memory together. I want the per-cell overhead down and the column's memory handed back while results are made. Error types and messages, the text produced for ints, bools, int subclasses, floats and None, and list order must all stay as they are.

Today `as_text` calls `append_utf8` for a str, which asks `PyUnicode_AsUTF8String` for a new bytes object and copies out of it. An int always goes through `PyObject_Str`, even a plain small one. `collect` appends each cell into `CellTexts::bytes_` and pushes its end offset into `ends_`. That is one allocation and one refcount round trip per str cell, one more str object per int, and a buffer that lives until the caller is done. The caller then builds a list of results with all the texts still resident, so peak memory is roughly texts plus offsets plus results.

For strings I'll copy the code points out with `PyUnicode_AsUCS4` into a reusable scratch, short strings into an inline array of 64. An OR over them tells me whether the text is all ASCII, and if so a narrowing copy does. Otherwise I encode UTF-8 myself into room for four bytes per code point. A lone surrogate must still raise the interpreter's own UnicodeEncodeError. So when I meet one, I call `PyUnicode_AsUTF8String` purely to get that exact exception set. If it somehow succeeds, I raise a SystemError rather than emit bad bytes.

For an exact int that fits in a long long, `std::to_chars` into 24 bytes gives the same digits as str(). Bool, int subclasses (which may override `__str__`) and ints that overflow still go through `PyObject_Str`, with the overflow error cleared first. Floats keep `format_float`, and None becomes an empty cell. I check for an exact str type first so the common case is one pointer compare.

The storage is the bigger change. Instead of a string plus an offsets vector, each cell gets a header in front of its bytes in one buffer. The header is 4 bytes normally, or a 0x7FFFFFFF marker followed by a 64-bit length when the reserve is that large. The high bit of the header marks a cell whose text has been replaced in place by its GTIN's fourteen digits. Those digits fit as nibbles in the first eight bytes, which every GTIN-holding text has, so the texts never need to coexist with a second copy of the results. A small column stays on the heap via realloc, so its pages stay warm between calls. Once capacity reaches 8 MiB it moves to its own anonymous mapping that grows with `mremap`, which is Linux-specific; the build targets still need a look. `drain` then `madvise`s the pages behind it away in steps of at least 1 MiB and unmaps at the end. `expect` sizes the first buffer at twenty bytes a cell. Growth failure throws `std::bad_alloc`, which the callers' guard presumably maps to MemoryError; I need to confirm that. `collect` still bounds its loop by the list's current size, since converting an item can run code that shrinks the list.

Around this, the header gains the `Cell` view with `for_each` and `drain`, and a small `CellText` with an inline buffer for single values. `parse` passes `text.view()`, and `make_list` fills the result list from `drain`. `PyParsed` loses its owned strings so the raw text can live after the record in a variable-sized instance.

Tests should pin down several things. A lone surrogate must raise UnicodeEncodeError and not SystemError. Ints just inside and beyond 64 bits must match str(), as must True/False and an int subclass with its own `__str__`. None must give an empty text. Strings longer than 64 code points, and ones with two-, three- and four-byte characters, must round-trip. A column large enough to cross into the mapped path must come back complete and in order. `replace` followed by `digits` must return the same fourteen digits. A wrong type must still give the same TypeError with the item context.